When one toolbar button repaints, for example on hover, the style redraws the whole toolbar background, and on large toolbars that fill is costly. The document icon handling must keep working as it does now, but the app should paint only the part of the toolbar that actually needs it.

At startup, InstallStyle wraps the current style in a proxy. The proxy returns CChildFrame::DocumentIcon() for SP_TitleBarMenuButton and defers reading all other standard icons. For CE_ToolBar, though, the base style paints the full option->rect even when the paint event only covers one or two buttons. A large fill on the raster engine can also be handed off to worker threads. I want the proxy to clip the toolbar drawing to the system clip and to the painter's clip. It will then render the needed area in small 64-pixel tiles, each sized to the device pixel ratio, so that no single line is long enough to go to the threads. Non-raster engines and all other elements fall through to QProxyStyle::drawControl unchanged.

The proxy now does more than defer icons, so I'm renaming it to LeanStyle, with InstallLeanStyle and platform/lean_style.h. That means this call site and its include have to change. Any other users of the old header probably need the same update. A test should check two things. First, a partial repaint of a toolbar gives the same pixels as a full repaint, including at a fractional devicePixelRatio and along the tile edges. Second, the document icon override still works.